The channel fit handles only one received signal at a time. When two received streams, one for each half, have to be fitted against the same known reference over the same range, the fit has to run twice. That rebuilds the same products of the reference bits and repeats the elimination. We want one call that returns a tap set for each of the two signals. Each set should still be pulled toward its own previous taps, and each should equal what a separate single-signal fit would give. This halves the work in a hot path.

Today `fitChannel` walks the circular buffers from `from - n` to `to`. It skips samples until the run of known bits reaches `n`. For each usable sample it builds a row of the last `n` reference values and adds the full `n × n` outer product of that row to `m`, plus one right-hand column of `row[i] * y[k]`. If there are fewer than `n` equations it returns false. Otherwise it adds a ridge pull of `kRidge * equations` on the diagonal, and the same pull times the current `out` on the right-hand side, so the result leans toward the previous taps. `solve` then runs partial-pivot elimination over the augmented matrix and back-substitutes into `out`.

The left-hand side depends only on `x`, `known`, the range and `n`. For two received signals that share the reference, everything except the right-hand column is identical. Calling the fit twice doubles the accumulation and the elimination for no benefit. I plan to widen the matrix by one column, giving one sum column per half. I will accumulate both targets in the same loop, eliminate once while carrying both columns, and back-substitute twice. The back-substitution moves into a small helper that takes the column index, and the `u` index cast moves to namespace scope so both routines can use it. I am not generalising to an arbitrary number of right-hand sides. Two is what is needed, and fixed column indices keep the `std::array` layout simple.

Since the normal matrix is symmetric, I will also accumulate only `j >= i` in the sample loop. After the loop I mirror the upper triangle into the lower one. That step has to happen before elimination, because elimination reads the full rows. Doing it before the ridge step is fine, since the ridge only touches the diagonal and the right-hand columns. Each right-hand column gets its own prior: the pull times `out1` for the first and times `out2` for the second. Mixing these up would quietly bias one half toward the other's taps.

Edge cases stay as they are. `taps` is still clamped, so `n` runs from 1 to `kChannelTaps + 1`. With too few equations the function returns false before the mirror, the ridge and the solve, so both outputs keep their incoming values. Both back-substitutions happen only after elimination finishes, so any earlier exit in `solve` leaves both outputs untouched together. I must make sure that with `n` below `kUnknowns` the unused matrix columns never leak into the two side columns. The side indices are fixed at `kUnknowns` and `kUnknowns + 1`, independent of `n`, and the elimination loop only touches columns `c..n-1` plus those two, so this holds.

The signature changes, so the declaration in the header and every caller need updating. Each caller now passes both received buffers and both tap sets. Any caller that fits only one signal probably has to pass it twice or be restructured; that still needs a look.

A test should check that the two outputs from one call match two fits done the old way with each signal alone, for several tap counts including 0 and the maximum. It should also check that identical `y1` and `y2` with identical priors give identical taps. It should pin that distinct priors are honoured per output, and that the false return with too few known samples leaves both `out1` and `out2` unchanged. A case with a wrapped range, where `from` is near zero or negative, would also confirm that the circular indexing is unaffected.